Tests of `run_probe` cannot control how long it waits. The function always waits on the real steady clock, so a timeout test either sleeps for the whole wait or is flaky. We want the wait to be drivable from a test clock, with normal callers left unchanged.

Today `run_probe` detaches a thread that runs the probe. It computes its deadline as `std::chrono::steady_clock::now() + wait` and blocks on the channel's condition variable with `wait_until` until the sender closes the channel or the deadline passes. It then returns the value, or false if there is none. Because both the time source and the wait are hard-wired to the real steady clock, a test of the timeout path has to spend real wall time.

I want to pass in a `Clock` from `platform/clock.hpp` as a defaulted argument, `system_clock()`, so existing call sites need no edits. Adding the clock only to the deadline is not enough. `cv.wait_until` would still block on real time, so the wait itself also has to go through `clock.wait_until`. That needs a look at whether the clock interface already offers this.

Tests should pin down three things:
- A closed channel before the deadline returns the sent value.
- Advancing a fake clock past the deadline returns false with no real sleep.
- A dropped sender returns false.

Separately, `probe_product_host` should read `config::product_host()` instead of stripping the scheme from the origin itself.